When a new database's home directory has a long path, the databank file names handed to the kernel get silently cut at the 256 bytes it keeps for a name. Creation then works with wrong paths. hbcreate should refuse such a home up front with a clear message.

Right now CatalogStore::CreateDatabank and FileRequest in the other file both write HomePath(home, file) into the kernel request with a literal 256. PutBlankPadded cuts anything longer to that size, so a long home path quietly turns into a different file name. The literal also appears twice with nothing linking it to the kernel's limit. I'm adding kDatabankFileNameBytes next to the databank file table and using it at both call sites. A new check in the argument code, CreationHome, uses the same constant. It makes the home absolute and normalized, finds the longest HomePath over kDatabankFiles, and rejects the home if that exceeds the limit.

This way the check and the padding cannot drift apart. Raising the limit in one place is not an option, because the size is the kernel's. I'm also reordering the includes alphabetically. A test should cover a home that is exactly at the boundary, one that is one byte over, and a home given with a trailing slash.